The huge-page hint for large freshly allocated buffers is copied verbatim into two places: the notebook container code (deflate output, inflate output, assembled file) and the Base64 encoder/decoder. Each copy carries its own Linux-only includes, its own 4 MB threshold and its own page-alignment arithmetic. Any fix or tuning has to be made twice and the copies can drift apart. The hint should live in one shared place that both users call, and it should keep behaving exactly as it does now: Linux only, large buffers only, harmless when the kernel refuses.

Right now this file has a file-local adviseHugePages(char *, qsizetype). It returns early for buffers smaller than 4 MB. Otherwise it rounds the start of the buffer up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE), and calls madvise with MADV_HUGEPAGE on that range. On other platforms it compiles to nothing. There are three callers: the compress-bound buffer in deflateRaw, each capacity attempt in inflateBody, and the reserved output in compress, which passes capacity() and not size(). The Base64 code has an identical copy, comment included, and uses it for the encode and decode outputs. That duplication is the whole problem. Nothing is broken today, but two copies of platform-specific pointer arithmetic is one copy too many.

I am moving the function into a small shared unit, LargeBuffers, and calling it as LargeBuffers::adviseHugePages at every existing call site. That way the Linux headers sys/mman.h and unistd.h leave both files, and so do the Q_OS_LINUX conditionals. I considered making it a header-only inline function. I rejected that because every includer would then pull in the POSIX headers, and keeping them confined to one translation unit is the cleaner result. I also considered a helper that allocates an uninitialized QByteArray and advises it in one step. That fits the Base64 and inflate sites, but compress reserves first and advises the capacity, so a plain advise function on pointer and size stays the common denominator. The signature stays the same so the call sites barely change.

The behaviour must move over unchanged: the 4 MB threshold, the inward rounding so that only whole pages inside the buffer are advised, the range computed as end minus begin, the madvise return value ignored because this is only a hint, and the no-op on non-Linux builds. The new unit has to be added to the build, and the comment recording the motivation moves with the function so it does not get lost. The includes for libdeflate, zlib and QtEndian stay here.

For tests, one check is that calling the function on small buffers, on large unaligned buffers and with a zero size neither crashes nor touches data outside the range. The more important check is that compress, inflate and Base64 round-trips on large inputs still produce identical bytes. That pins down that the refactor changes no output.